The view-results window is awkward in a few ways. Another user's public view offers Rename and Delete, but both only refuse once clicked. When a chosen view cannot be shown, the tree keeps that view highlighted while the grid still shows the rows of the previous one. A view that turns out to be no longer stored stays in the tree. An asset number typed into the asset box loads only on Enter, not when the user clicks elsewhere. Tab gets stuck moving between grid cells. Commands should match the view and the rows on screen, and every control should be reachable by keys.

Today the tree's `currentItemChanged` calls `TreeView1_Click` directly. A click on the node that is already current also runs it, through `itemClicked` guarded by `treeRunsAtPress_`. The current item is the only notion of "the chosen view", so Save, Rename and Delete act on whatever the cursor sits on. Rename and Delete stay enabled for another user's public view, and `refusedAsOthers` only says no after the click. If a view cannot be shown, the cursor and its highlight stay on it, while the grid goes on showing the rows of the view loaded before.

I want to keep two things apart. One is the node whose rows the grid holds, which I'll track as `shownNode_`. The other is a highlight that, after a failed view, is put back on that shown node. The tree's cursor stays where the keys left it, so the next arrow key moves on from there and does not jump back. `heldHighlight_` records that temporary highlight, and `chosenNode()` returns it when it is set, otherwise the current item. Every view command should act on `chosenNode()`. Any real cursor move, whether through `currentItemChanged` or a click on the current item, clears the held highlight. The tree may also move its selection by itself, so I'll hook `selectionChanged` and select the held node again while the hold is in place. `setViewCommands` then enables the buttons from the node's record. Rename and Delete are enabled only when the view is not saved yet or its owner matches the login user, compared case-insensitively. Save is enabled only when the record is dirty. The commands keep their own refusal as a second guard.

A view found missing from tsl_Viewers should leave the tree, empty the grid and switch the commands off. I'll give that its own step, `takeOffTree`. Because of it, `storeCommand` no longer needs its missing-view message template. It still reports a refusal from the database, and probably the caller handles the no-row case by taking the node off. Every caller of `storeCommand` has to drop that argument.

For the asset box, I'll load the typed number when the focus leaves the box for another control of the window. I'll store the last text tried in `triedAsset_`, so the same number does not load twice and an unknown number is reported once. A click in the tree both moves the focus and chooses a view, so the load has to happen in that order without a second message. The `byClick` parameter covers that case. The grid should also stop trapping Tab and Ctrl+Tab.

Tests should pin down several things. Rename and Delete are disabled on another user's public view, chosen by click or by key, and enabled on the user's own views, stored or not. A typed number loads after a click on the grid. A click on the already-current tree node with an unknown number gives exactly one message and leaves an empty grid. Tab should reach every enabled control of the window.